When the settings file is a symbolic link, for example into a folder of dotfiles, the first save replaces the link with a regular file, so later saves never reach the dotfiles. Saves should keep the link and write the values to the file it names, creating that file if it does not exist yet. A link loop should fail the save with an error instead.

Today WriteValues creates the folder of path_, takes the folder lock there, clears stale temporaries there, reads path_, and ReplaceFile renames a temporary over path_. A rename replaces the link itself rather than the file it names, which causes the bug. I don't want to write through the link in place, because that gives up the atomic replacement. A realpath-style resolve fails on a dangling link, so I'll follow the links myself with read_symlink, treating a relative target as counting from the link's folder, and stop after 40 hops with ELOOP. ErrorCodeFromErrno then has to map ELOOP to kErrorBadPathname.

The resolved file drives everything else: the lock, RemoveStaleTemporaries (which becomes a function taking that file), ReadKeys, and ReplaceFile, which gets a file parameter. MakeFolders still runs only for the link's own folder, so a link into a missing folder fails instead of creating that folder. A table test should cover a relative link, a chain, a dangling link, a missing folder and a loop. For each it should check that the link survives, which file holds the values, and that an existing value is kept.